The interval log's timer (Timer3) has two masters today. The monitor's timer class sets its interval, switches it on at start-up from "Log File", stops and restores it around a pause, and has its own "Log File" switch. Meanwhile the interval log keeps its own timer and switch. The two can disagree, for example when the box is changed while paused. I want the interval log to be the only thing that drives the window's Timer3. The timer class should just hold that timer and check it at start-up, so the box and the running log cannot drift apart.

Right now `MonitorTimers` does all of Timer3's work. `startUp` takes a log interval and the "Log File" flag, sets the interval, enables the timer, and wires the tick to `logEntry` in `setHandlers`. `suspend` remembers Timer3's state in `m_timer3WasEnabled` and stops it, and `resume` puts that state back. `setLogFile` has special cases so that a box changed while paused survives resume. The `IntervalLog` constructor, though, takes a `TimerFactory` and claims it owns the log's timer. So the same switch exists in two places, and the suspend/resume bookkeeping only exists to patch over that.

I want one owner. `IntervalLog` will take the window's Timer3 by reference and set its interval and tick and switch it itself. `MonitorTimers` will keep the timer object but only check it at start-up. `startUp` shrinks to the poll and swap intervals. `suspend` and `resume` handle only Timer1 and Timer2, and `setLogFile` and `m_timer3WasEnabled` go away. I could have kept `setLogFile` and had `IntervalLog` forward to it, but that keeps two sources of truth. Instead, the `resume` callback becomes a general `restore` that brings back both the tray icons and the interval log.

The window code needs a look. It has to build `IntervalLog` with Timer3 and set up the log before calling the shorter `startUp`. Its pause path probably has to stop the log through `IntervalLog`, since `suspend` no longer stops Timer3, and its `restore` lambda has to restart the log.

The tests should check three things. First, with Timer3 already enabled, start-up still gives "poll(direct)", "swap", "log" and leaves polling active. Second, resume runs restore, then poll, then swap. Third, Timer2 comes back on after a pause when it was on, and stays off after a pause in show mode. The suspended-box test goes, because that behaviour now belongs to the interval log.